The parameter list for the PacerOn test suite builds each Machine positionally, for example `Machine{60, true, 1.0, NoTime, NoTime, false, false, true}`. A reader cannot tell which behaviour a case exercises without counting against the struct, and any reorder or insertion of fields silently changes what existing cases mean. Each case should state only the settings it changes from the defaults, by name.

Today the INSTANTIATE_TEST_SUITE_P list for PacerOn fills Machine by position. Judging from the arguments, the member order is probably Hz, Tune, TuneRate, TuneStops, TuneVanishes, Stall, SlowPresents, Queued. The trailing-flag cases have to write out every default before the one flag they care about. I want to switch to designated initializers such as `.Hz = 60, .Queued = true`. Then each case lists only what it varies, and the suffix-naming lambda keeps reading the same M fields. I could add named factory helpers instead, but that adds code for a test table, so designators are the lighter fix.

The key risk is that every translation has to keep the same meaning. The omitted members must default to exactly what the positional cases spelled out: Tune true, TuneRate 1.0, TuneStops and TuneVanishes NoTime, and the booleans false. I still need to confirm those defaults in Machine's declaration. Designators also have to appear in declaration order, so `.TuneRate` before `.TuneVanishes` must match the struct. They also need C++20, or a compiler extension, so the build's language standard needs a look. Machine has to stay an aggregate. The generated test names should come out unchanged, which is a quick check that each case kept its meaning.